The cycle period's "trust" exists today only as shading on the chart: bars whose signal-to-noise figure is under the `--trust-below` threshold are faded there. Nothing in the CSV output says whether a bar's period can be trusted, and the rule ignores whether the period has actually held. I want a per-bar trust verdict: trusted only where the period has held and the SNR reaches the threshold. It should be available as an output series for every run mode, and the chart should shade by the same rule. `--trust-below off` should switch off the shading only, not the verdict.

In `SymbolBook::MeasureSymbol`, each measured row goes through the `take` lambda. It copies the wanted series out of the stream's value array with `all[wanted_[k]->selector - 1]` and hands the sink a row of piece, row, place and `all`. Each symbol's `BarTrack` is default-constructed, and neither `Push` nor `Revise` says anything about trust. The chart then decides trust for itself by comparing SNR with a threshold. The new rule also needs "the period has held", which depends on the bar's history, and the table path has no way to emit any of it.

The verdict depends on state carried from bar to bar and must follow revisions of the newest bar. So I compute it where that state already lives, in `BarTrack`. It gets the threshold at construction, `BarTrack(trustBelow_)`. `Push` fills a per-bar trusted array alongside the values, and `Revise` reports the revised bar's verdict through an out parameter. Computing it in the sink or in a later pass would duplicate the stream state and could drift from it on revisions. `SymbolBook` takes a `trustBelow` argument after `sinkFor` and keeps it in `trustBelow_`. All three construction sites (`RunWindow`, `RunFile`, `RunFollow`) pass `TrustBelow(o)`, which falls back to `TrustDefaultDb` when the option is unset. Since 'off' only disables shading, the rule keeps the default threshold then.

The trusted series is not one of the stream's values, so indexing `all` by selector no longer works for every wanted series. `take` therefore gets the bar's `isTrusted` value and goes through `ValueOf(all, isTrusted, selector)`. That helper presumably returns the flag for the trusted selector and the stream value otherwise. The sink receives `isTrusted` too, so the chart can shade from the same verdict. I keep a `trusted[Piece]` buffer next to `high` and `low`, since a push is at most `Piece` bars. A revision writes into `trusted[0]`.

One edge needs care. In the in-place path (`together`), the stream writes straight into `values` and `take` skips the copy. If the trusted series is among the wanted ones, that direct write cannot hold the flag, so `allInOrder_` should come out false whenever the trusted selector is wanted. I still need to check that. Beyond this file, the option parser should list the trusted series in `--output` help. The `--height` check should count panels without it, since it draws no panel of its own. The `--trust-below` help should describe the new meaning. The chart's legend and the tag note should change to describe "not trusted" rather than only low SNR.

Tests should pin several things down. The chart's shaded bars after settling should match exactly the bars where `CyclePeriodTrusted` at `TrustDefaultDb` gives 0. The legend should read "SNR under 12.0 dB or a period that has not held: cycle not to be trusted". The newest-bar tag on an untrusted walk should say "not trusted", in the SVG as well. A thinned chart built with the trusted values should be bit-identical to the whole-table chart. For the CLI, `--trust-below` should still set the threshold the legend reports.